When neither of the program's CJK fonts is installed, printed worksheets and answer keys can come out with empty boxes or blanks where Chinese characters, signs or digits belong, and the job still reports success. A sheet missing characters is useless to hand to a pupil. Printing should still work whenever any installed face covers every character a page can show, with the program's own CJK font preferred. When no face covers them, or a page turns out to need a character the chosen face lacks, the job should fail, and the user should be told when a missing font is the reason.

Today the PagePainter constructor takes its face from `QRawFont::fromFont(cjkFont(...), SimplifiedChinese)` and trusts it. Without the CJK fonts, fontconfig substitutes some other face, which may lack the Chinese or even the operator signs. Worse, when no face is found at all, Qt returns a raw font that claims to support every character and draws each one as an empty box. In `glyph()`, a character whose lookup yields no index keeps the default glyph. A lookup that yields index 0, the missing-glyph slot, is accepted as real. Then `end()` finishes the job as if nothing were wrong.

I want a free function that picks the page font and returns nothing when no face will do. It first tries the preferred CJK font. Failing that, it walks the installed families, Simplified Chinese ones first and then the rest without repeats, and takes the first face that has every character in `pageCharacters()`. That list needs to exist beside the page texts. It should cover the code alphabet, digits, signs, the key's date words, the writing fields and every mode's caption and range captions. The coverage check cannot rest on `supportsCharacter` alone, because the faceless font answers yes to everything. So I also require the font to be valid and to have a non-empty `cmap` table. Using a per-run QFont with Qt's own fallback would avoid all this. But it would bring back text shaping, and the class exists to avoid that by caching glyph indices and advances per character. It could also quietly mix faces.

The fixed character list can still miss something a real page shows. So the glyph cache becomes a second guard: an empty index list or an index of 0 clears an `m_everyGlyph` flag. In `end()`, if the flag is down, I abort the printer when the device is one, end the painter so it is not left active, and return false. The comment on `end()` should say a missing glyph is one of the ways it fails. For a PDF writer there is nothing to abort, but returning false still keeps a caller from treating the file as good.

When no font is found, the constructor stores `m_hasFont = false` and returns before `m_painter.begin`, so `isActive()` is false and the job never starts. `hasFont()` lets a caller such as the answer-key printing tell "no CJK font" apart from a printer error, so it can pass `PrintFailure::NoCjkFont` to the failure report. I must also avoid touching `m_font` or the colon's bounding rect in that path. `draw()` on an inactive painter still needs a check: the early part of `draw` probably guards on `isActive`, but I should confirm. `finishJob` now comes from `print_job.h` and takes only the painter, so the include changes and the printer cast leaves that call.

While I am in `draw`, I am splitting it into `drawHeader`, which returns the HeaderLayout, and `drawGrid`, which takes the grid top, with `flush()` left in `draw`. The header and grid become separate steps that match the layout functions the tests exercise. `drawHeader` takes only the area width, since that is all it uses.

Tests should pin down the layout facts the painter relies on. The header's info baseline lies below the title or writing line, the rule lies below that, and the grid starts below the rule. Every box and question text stays in its row band, for both worksheets and keys at the widths a CJK face gives. Where a machine has a suitable face, a test should check that `pageFont()` returns a font covering `pageCharacters()`. A painter on a PDF writer that draws a character absent from the font should return false from `end()`.